The dense-algebra tests check printed output lines with std::regex. We want these checks done without regular expressions, ideally without the <regex> dependency at all. The checks must still catch a wrong label or a badly formatted number.

The ginv2 test matches the timing line against a regex: the fixed label "    Inverse by ginv2 elapsed time: " followed by digits, a point and exactly three decimals. That is the only use of <regex> in this file. The LAPACK interface tests use it the same way, so I am dropping <regex> from all of them together. I am not reaching for the freefmt helper here because it builds an exact expected line, and the elapsed time is not known in advance.

Instead I check that the line starts with the label (rfind at position 0) and take the rest as the seconds text. That text must be at least four characters long, have '.' fourth from the end, and contain only digits and points. This is slightly looser than the regex. It would accept a second point earlier in the text, which F0.3 output never produces. A bare ".123" still passes, as it did with the regex's [0-9]*. I assert on the prefix and the length before indexing, so a malformed line fails cleanly instead of reading out of range.